The end-to-end flood test for thumbnail requests no longer matches how the server handles a grab. The server now looks up a video's facts (its size) before grabbing a frame, and a grab waits until those facts are known. The test must still fill every media slot with ffmpeg grabs that are waiting on real work. So the clip's facts need to be learned beforehand, and the test's count of requests that reached the handler has to stay correct.

FloodWithThumbnails copies a 720p clip into the clips folder and opens one raw connection per request. Each connection sends a thumbnail POST. The function then polls the server log until the "Path [/video/thumbnails/Clips/flood.mp4]" line appears `requests` times, which shows every request reached its handler. The test assumes each grab goes straight to an ffmpeg run holding a slot. That no longer holds: a grab now needs the video's facts first, and those come from a probe. The other route test now fetches the metadata first for the same reason. If the flood sent all its requests cold, they would probably pile up behind the fact lookup rather than on the slots. The test would then measure something other than slot contention.

I considered warming the metadata cache directly through MetadataFactory, as the in-process route test does. But this is an end-to-end test against a separate server, so I can't reach its cache. Instead, one ordinary request goes through server.Post before the flood, and I expect it to return 200. That request runs the probe, and the later requests find the facts already known.

That extra request also writes the same Path line to the log. The wait loop and the final EXPECT_EQ must therefore look for requests + 1 occurrences, or the loop would stop early. I also update the comment so the reason for the first request is written down.